The test driver that runs our installer scripts cannot reach several things the installer does. It always starts the program in its own current folder, although the installer behaves differently depending on where it starts. It cannot check shortcuts the installer creates, because they appear only as binary link files under the shell's special folders. It cannot read or clear the destination the installer remembers per user in the registry. It also has no way to copy a file or to write a multi-line text file with CR LF line ends. Tests for these behaviours need all of this.

Today the driver's `Launch` passes nullptr as the current directory to CreateProcessA, so every started program inherits the driver's folder. `Start` only remembers the program chosen with `use`. File commands go through `RunFileCommand`, which takes one path token and then the rest of the line as text. They can create, compare, move and remove files and folders. Nothing in the driver touches COM or the registry.

The installer's behaviour depends on its current folder. Its temp-folder cleanup compares the current folder against the temp folder name, and mask deletion works relative to the current folder. So I need a script command that sets the folder `start` will use. I give `Launch` an optional folder argument that defaults to empty. Empty means nullptr, the old behaviour, so the helper `run` keeps working exactly as before. The driver keeps the folder next to the program. An `in` line with nothing after it clears the folder again, which gives scripts a way back to the default.

For shortcuts, comparing raw bytes of a .lnk file would be fragile. So I read the link back through IShellLinkA and IPersistFile, the same objects the shell uses. The script names the special folder by its CSIDL number, converted with atoi and resolved with SHGetSpecialFolderPathA. The rest is one bar-separated field holding the link name, target, arguments and description. I resize that field to four parts, so missing trailing parts count as empty expectations. The target is compared without regard to case, because the shell may normalise its casing. Arguments and description must match exactly. I call CoInitialize and CoUninitialize around each check and release both interfaces on every path. The widening of the path copies it byte for byte, which only works for plain ASCII names, and our test folders are ASCII. If the load fails, the error message names the full path. If the fields differ, it prints what the link actually holds, which makes a failing script readable.

The remembered destination lives under HKEY_CURRENT_USER at "Software\Morvex SFX". I read a named value with RegGetValueA, restricted to REG_SZ, into a 1024-byte buffer and compare it exactly. A test also needs a clean start, so a forget command deletes the key. It ignores the result, because a missing key is already forgotten. Since this goes through `RunFileCommand`, I still need to check whether that function insists on a path token before it dispatches. If it does, the argument-less form needs attention.

The bar splitter is shared with a lines command. That command writes every part followed by CR LF, the last one included, so an empty text produces a single empty line. Copy uses CopyFileA with overwriting allowed. Its destination is the rest of the line, so the destination may contain spaces. The new includes are objbase.h and shlobj.h. The linker will probably need ole32 and shell32 if the build does not already link them, and that needs a look.

The scripts that use this should pin down several things. Starting in a chosen folder must change what the installer does relative to it. A created shortcut must read back with the expected target, arguments and description. After a successful run the remembered value must hold the chosen destination. After forgetting, the installer must fall back to its default destination. Each new command should also fail clearly when its expectation is wrong, for example when a link is missing or a remembered value differs.